The test sources for the server keep private copies of the same small helpers. Several files each build their own request byte strings, such as the waveform request of a data mask plus a channel, and their own text helpers for reading files and finding or counting substrings. These copies can drift apart, so two tests may encode the same command differently without anyone noticing. The open-board tests in particular carry their own waveform and acquisition request builders. Each request form and text helper should be defined once and shared, with every test's behaviour left unchanged.

This test file builds its own byte payloads. A local `waveformRequest(mask, channel)` writes a u64 mask and then the channel as a u32. A local `acquisitionRequest(channelMask)` starts from `masks(0, 0)` and appends the channel mask. Both sit beside the `call` helper and take their building blocks, such as `Bytes`, `putU32`, `putU64` and `masks`, from `ServerTestSupport.h`. The command 30 tests use `waveformRequest` to ask for traces, to check the empty reply for mask 0, to check the unsupported mask 0x10 and channel 8, and to check the no-waveform answers when the board is stopped or waveforms are off.

The real problem is duplication across the tests, not a fault in this file. Elsewhere in the suite, `setValue` is defined locally in one test file while another builds the same command 13 payload inline. `contains`, `occurrences` and `readFile` are likewise copied in more than one place. I want one home for request encodings and one for text helpers. The mask-plus-index layout is the data-mask form that `parameterRequest` already describes, so a generic name for the mask-and-channel payload fits better than a per-command name like "waveform".

So in this file I include the shared request header in place of `ServerTestSupport.h` and replace each `waveformRequest(m, c)` with `dataRequest(m, c)`. I also drop the local `acquisitionRequest`. Before I do, I need to check that nothing left in this file still calls it, or that the shared header supplies it under the same name. I could instead keep the local helpers and just fix the include, but that keeps exactly the duplicate definitions I am trying to remove. It would also risk a redefinition clash if the shared header already defines a helper with the same name.

One thing still needs a look. Dropping `ServerTestSupport.h` from this file only works if `ServerRequests.h` brings in everything the file still uses directly, such as `Bytes`, `getU16` and `masks`. That header probably includes the support header itself, but I should check rather than rely on it. Other files change alongside this one. `setValue` moves next to `parameterRequest` and the client's `set` uses it. The local `contains` and `occurrences` are deleted, and the support header pulls `contains`, `occurrences` and `readFile` in from a shared text-file helper through using-declarations, so their call sites keep compiling unchanged.

The main edge case is the byte layout. `dataRequest(mask, channel)` must encode exactly what `waveformRequest` did: a little-endian u64 mask followed by a u32 channel, with nothing more. If it differs, the reply for mask 0 might no longer be exactly 10 bytes, or the out-of-range cases for mask 0x10 and channel 8 might come back as `SRV_ERR_DESERIALIZE` instead of `SRV_ERR_UNSUPPORTED`. The raw three-byte payload `Bytes{1, 2, 3}` bypasses the helper entirely, so it still has to give `SRV_ERR_DESERIALIZE` whatever the helper does.

No new test is needed. The existing command 30 tests are the pin. They must still show non-zero samples for a running channel with waveforms on, an empty 10-byte reply for mask 0, the unsupported answers, and `SRV_ERR_NO_WAVEFORM` with the log lines "Channel 0 is not in acquisition." and "Waveforms not enabled.". If all of these pass untouched after the swap, the shared encoder matches the old one.